When an earlier run is read back from a host's history file, its probes and run spans come back, but any verdict on where the path broke during its outages is dropped. After a restart, earlier outages should still say where the path failed. This matters because those runs' traces are not kept, so the verdict is all that survives.

Today readFile fills an EarlierRuns with the stored probes and turns each StoredRun into a TimeSpan from started to lastSent + 1. The read result also carries outages, each with an optional pathVerdict that the writer already saves, but nothing reads them back. So when the reader thread finishes and addEarlierRuns runs, the history has the earlier outages' timing but no idea where they broke. I plan to add a history::OutageWhere to EarlierRuns. readFile will fill it with start mapped to verdict for every outage that has a verdict, and skip the ones without one. In the finished handler, on the object's own thread, I will pass each entry to m_history.noteWhere, converting the std::string to a QString. I reuse noteWhere rather than widening addEarlierRuns, so a restored verdict arrives the same way a fresh one does.

The test should write one outage with a verdict and one without, open a second window an hour later on the same file, wait for one earlier run, and check that where() for the host holds only the verdict keyed at its outage start. The outage with no verdict must not appear.